The JACK MIDI output does the same work in every process cycle, even when nothing is being sent. For every open output port it fetches and clears the buffer and checks the ring. These buffers sit in JACK's shared memory, and after the thread's wait each read is a cold cache miss, so an idle client pays a real-time cost every period. Idle cycles should touch no ring and no port.

Correctness must not slip. Every message must be read by the receiver exactly once. Nothing stale may appear, whether it sits in a freshly handed-over buffer or is left over from the previous cycle.

Right now `process` loops over every live output on every cycle. For each one it calls `jack_server_port_get_buffer`, clears the buffer, and unless holding after a stall, peeks the ring and writes up to PER_CYCLE events. The input side calls `input_queue_enabled()` before it even knows whether any input is open, so it touches that switch's page every cycle too. The cycle counter is bumped with `fetch_add`, a locked read-modify-write, although only this thread writes it.

I can't simply stop clearing. JACK leaves an output buffer as the client left it, so a buffer written in one cycle still holds those events in the next, and the receiver would read them twice. A new port's buffer is not known to be empty either. So each output gets a process-thread-only `dirty` flag. It starts true for a new port and is set again whenever an event is written. A buffer that was cleared and not written since needs neither a fetch nor a clear.

To skip the walk entirely I need to know cheaply that there is nothing to do, without reading any ring. The window thread will bump an atomic `queued` counter with a release store after the message is in its ring. The process thread acquire-loads it and compares it with `queued_seen`. If it sees the new count, the ring contents are visible. If a write lands after the load, the count differs next cycle, so nothing is lost.

The walk also has to run in three other cases:
- when `outputs_live` changed, since a new port brings an unknown buffer;
- when `frames` differs from the period the clean buffers were cleared at, since the server may have set the buffers up again; in that case every buffer is cleared regardless of `dirty`, and because `cleared_frames` starts at zero, the first cycle always clears;
- when the last walk left work behind, tracked by `ports_busy`.

Checking ring read space per port each cycle would be simpler, but it still touches every ring, which is exactly the cost I want gone.

I'll move the per-port work into a `send_queued` helper that reports whether work remains. During a hold, or with nothing waiting, it clears only a dirty or resized buffer and returns whether messages are still waiting, so a hold keeps the walk alive until it ends. When sending, a full port buffer returns true, and so does hitting PER_CYCLE. If the ring runs dry it returns `dirty`, which is true only if something was written and so must be cleared next cycle. After that clearing cycle the port reports idle.

Because `cycles` has a single writer, a relaxed load plus a release store is enough, with no locked RMW. On the input side I'll load `inputs_live` first and consult `input_queue_enabled()` only when the count is positive.

The fake server has to model this faithfully. It should keep a per-slot buffer across cycles, emptied only by a clear. It should record what a receiver reads at the end of each cycle, let new ports start with a stale message, and count cycles and buffer fetches. The test should then pin down four things:
- with stale buffers configured, every message is read exactly once and nothing stale is read;
- a buffer written in one cycle is not read again in the next;
- after a few idle cycles the fetch count does not move;
- a message sent after idle cycles still goes out.